Menu state numbers and dialogue numbers are defined again and again across headers, sources and tests, under different names for the same value. That invites drift and confusion. They should be defined once, under one name each, and used that way everywhere.

The championship-files header defines its own constants: the three uses of its screen (6, 7, 8 for sim delete, load and create; 40, 41, 42 for arcade create, load and delete) and the states a loaded championship goes on to (50, 51, 29, 9, 100). Other places do the same. The standings header has 104, 105, 201 and 107. The setup header has 97, 98, 83 and 40. The runner has 19. Source files keep private dialogue numbers, and tests repeat 27, 29, 50, 38 and 7. Some values get two names, so 29 is kLoadedWeekendSessionsState here and kSessionsWeekend in a test. Some numbers are shared by unrelated things, such as 40 for both the arcade create state and kRenameLapState. One catalogue makes that clear.

I'll have this header include menu/menu_states.h and drop its state block. I keep kTypedChampionshipChars, since it is not a state. The callers then use the shared names, such as kWeekendSessionsState, kStandingsState and kArcadeRaceState. The values must stay identical. I still need to check that every removed name either has a counterpart in the catalogue or has its users updated, or the build breaks. The existing weekend-flow tests should keep passing against the shared constants, which confirms no number shifted.